The undo history says almost nothing about what each step did. Today an entry reads just "Lv", "Money" or "All Items", so a player scanning History or the Undo menu cannot tell which character or slot changed, or from what value to what. Each step should say what changed, where, and the before and after values. When one action touches many fields, the entry should show the first change and how many more there are. The English interface should still speak English throughout, apart from names the save itself stores in the game's own characters.

Right now the edit paths hand the undo stack a bare caption. NumberFields passes the row's label text or the property caption, FlagList passes the item text, and StatusSection's job chooser passes the job caption. That caption is all that ends up on the stack, which is why EnglishInterfaceTest::historyAndChangeListSpeakEnglish expects entries like "Lv", "Max" and "Place". The label text at the moment of the edit is all the caller knows. The write itself knows more: which leaf changed, for which character or slot, and what the old and new values were.

So I stop having the callers supply a name. They pass an empty string to edit, and the section works the step's text out from what the write actually changed. The format is the action's name, the scope in parentheses (ALBERT or Slot 1), then the first changed field as "old → new", with " and N more" when the edit touched more than one leaf. Bulk actions such as Max or All Items keep their own name as the prefix. Slot commands like Copy and Swap have no single field to describe and probably keep their plain wording. I could have built richer captions at each call site, but the section-level path is the one place that sees the before and after bytes, so the wording stays the same everywhere.

There are edge cases. An empty inventory entry reads "(empty)". Flags read "no → yes". Play time uses hours and minutes, and hours, minutes and seconds when there are seconds to show. Job-table leaves belong to a dialog, not a visible control. The Default Names step writes the game's own characters, so "ハルヴィン" is legitimately in the English history. The test that says the history contains no Japanese has to drop exactly that one line (steps.at(11)) rather than loosen the whole check. That also means japanese can no longer be const.

In the test I compare the full list of step texts exactly, the Default Names line included. Pinning the exact values (5 → 42, 1530 → 4321, the "and N more" counts) catches regressions in both the value formatting and the leaf counting. The Japanese review lines get their own data-driven test elsewhere. The reveal hooks being added to the sections probably serve undo and redo selecting the control that changed. That needs checking, but it doesn't affect these texts.